When the device emulator creates its control FIFO because none exists at the given path, the FIFO stays on disk after the emulator exits. That leaves clutter behind after each run. The emulator should remove a FIFO it created itself when it shuts down, and leave alone any FIFO that was already there.

Right now WatchControlFifo checks QFileInfo::exists(path) and, if the path is missing, calls mkfifo with mode 0600, failing if that call fails. Nothing records that we were the ones who created the FIFO, so nothing cleans it up. The node outlives the process. A leftover FIFO is also picked up on the next run by the exists check, so it is reused rather than recreated. The fix belongs inside the branch where we actually create it. I split the compound condition into a nested block so the mkfifo failure still calls Fail, and on success I connect QCoreApplication::aboutToQuit to a lambda that captures path by value and calls QFile::remove. A FIFO supplied by someone else is never deleted.

I prefer aboutToQuit to a destructor or an atexit hook because the path lives only inside this function and the app object is already passed in. The catch is that aboutToQuit only fires when the event loop returns normally. The "quit" line in the FIFO and probably the WatchSignals handler need a look to confirm they go through app.quit() rather than exiting directly, or the removal never runs. A test should run the emulator with a path that does not exist, send "quit", and check the path is gone. It should also run with a FIFO that already exists and check it survives the same shutdown.